The startup end-to-end tests for the native and Wine runs each check the first-run record file with their own copy of the same reading and line checks. Both should check it one shared way, so the expected record format is defined once and cannot drift between the tests.

Right now the native startup test opens the file at app.recordPath() and reads it all, then splits it on '\n'. It expects six pieces: five lines ending in '\r', line index 3 equal to "Hoopwright\r", and an empty last piece. The Wine test repeats that block word for word against recordPath(). I want one shared predicate, taking a path and returning a bool, in a shared e2e header that both test files include. A bool return means the per-line messages such as "<< i" go away. In return each caller keeps its own context: the native test wraps it in EXPECT_TRUE, and the Wine test keeps ASSERT_TRUE with its "written to C:\SAVE\KW\kw010.txt" note. The shared check must fail cleanly when the file cannot be opened, not crash.

The session teardowns have the same kind of duplication, since XSession and WestonSession stop their clients and server the same way. So that loop goes into one endSession function with the server's grace time as a parameter: 3000 ms for Xvfb and 5000 ms for Weston. The tests should still pass against a good record and fail when a line is missing its CR.